Cascade can only be filled section by section by hand, so each filter design has to do its own bilinear mapping, pre-warping and gain normalisation. I want one way to turn an analogue prototype (corner at 1 rad/s) into cascade coefficients, landing the corner exactly and normalising the gain, so designs stop duplicating that work.

Today Cascade exposes SetNumSections and MutableSection, so a design has to compute every biquad's coefficients itself. Mapping an analogue pole/zero prototype to digital needs a pre-warped bilinear transform, so that the prototype's 1 rad/s corner falls exactly on the requested normalised frequency. The result must then be scaled to a known gain at some reference point. I'm adding SetAnalogDesign on Cascade, taking a PoleZeroLayout, the corner, a reference frequency and a reference gain. The method belongs on Cascade because it owns the sections and the section count. I'm restricting the reference frequency to 0 or 0.5 because there the response of a real filter is real, so the scale factor is a plain ratio. The sections keep their state, which avoids clicks when the design is retuned live.

The header needs PoleZeroLayout.h, and that type probably needs a look to confirm how it pairs conjugates and handles a lone real pole. In the implementation, a zero at infinity should map to z = -1. The section count should follow the prototype's pair count, capped at kMaxSections. Tests should check that the gain at the reference frequency equals referenceGain, that a lowpass is 3 dB down exactly at the corner, and that an odd-order prototype works.